Two places compute where a stretch's source area ends in whole pixels. One is the memory-image covered-pixel calculation, and the other is the surface stretch that finds the last source column and row. Each has its own copy of the floating-point noise tolerance. If one copy is tuned, the two can disagree about which pixels a stretch reads. They should share one definition so they always agree.

At present, CoveredPixels declares a local kNoise of 1e-9 and takes ceil(start + length - kNoise) as the exclusive end, clamped to limit. The surface stretch code has a separate LastPixel helper with the same constant and the same ceil, minus one. The two copies match today only by coincidence. If one is changed, the memory path and the surface path will select different edge pixels for the same source rectangle. I'll move the rule into a static MemoryImage::StretchAreaEnd(start, length) that returns the exclusive end as a double. Returning a double fits CoveredPixels, which still applies its std::min against limit. The surface code casts the result to int64_t and subtracts one, and LastPixel goes away. I'm not folding the clamp in, because the surface side clamps separately through ColumnsInSource.

Behaviour should not change, because the formula is identical in both places. A test should pin the edge case: an end a hair past a pixel edge, such as start + length = 3 + 1e-12, gives an end of 3 and not 4. An end clearly past the edge, like 3.5, gives 4. Both paths should report the same last pixel for the same area.